When the recommendation list names no tiers, the setup plan comes out as the plan of an empty tier, and it is unclear what the user sees or whether a chosen model still slips in. The plan should instead carry no model at all (not even the chosen one), one slot, and no image or music work. It should also have a note saying plainly that the list names no tiers.

Today SetupPlan::derive takes tiersLargestFirst and, as its comment says, gives a list without tiers "the plan of an empty tier". The user's chosen text model then probably still replaces the model fields, the need and the fit, even though there is no tier to anchor it. The note is whatever an empty tier carries, so nothing tells the user why there is no real recommendation. I would rather not try to patch the tier search so that it handles an empty list. Returning early when tiers is empty is clearer. The early plan starts from a default SetupPlan, sets a fixed note, computes textNeedGB with Fits::memoryNeed for a size of 0, and computes textFit with Fits::assess against the free disk and usable memory.

The note text belongs in one place, a static function next to tightMusicNote, so that the UI and tests can compare against it. The header comment on derive has to say that an empty list yields a plan without a model. I still need to confirm that the default parallel value really is one slot, and that the default image and music fields mean "none". A test should take an empty list together with a chosen text model. It should check that the plan has no model, that its note equals the new note, and that the need and fit follow from a model size of zero.